Output names are judged once by a trial open that is closed again, and then opened for real later, after the input data file is already open. Because the descriptors held at those two moments differ, a name such as /proc/self/fd/N can be judged against one file and then open another, or be refused for the wrong reason. The output names should be judged by the same open that the run then writes through. Any refusal, whether for an output, for the report-name list or for the input data file, must still leave every file exactly as it was.

Today Run_File_Setup works in this order. It reads NAMES.DAT and checks the run files for being distinct and writable. It then calls fn_Outputs_Can_Be_Opened, which probes each output through fn_Output_Can_Be_Opened and closes it again. After that it reads the report-name list, and only then does Open_Run_Files run. That function opens the input data file first, then the report, plot and message outputs unchanged, compares them with fn_Open_Outputs_Distinct, and starts them. So the output names get opened twice. The first open is a probe taken with only NAMES.DAT's layout of descriptors in place. The second is the real open, taken with the input data file already sitting on the lowest free descriptor.

That gap is the cause of the trouble. A descriptor name reaches a file only while that descriptor is open. The probe and the real open therefore see different descriptor tables, and a name can pass the probe and then reach the input file, or the reverse. Moving the probe around would not fix this, because any probe that closes its file leaves the same gap. What I want is for the probe to be the real open. The outputs are opened unchanged once, held open, and that same open is what gets compared and later started.

So I am splitting Open_Run_Files into two functions. The first, Open_Outputs_Unchanged, opens the three outputs in order with their decimal symbols: the run's own symbol for the report, '.' for the plot file, and the run's own symbol for the messages. On the first failure it calls Abandon_Outputs and raises either Output_File_Not_Writable with the kind found (when the file turned out not to be Regular) or Run_File_Not_Opened. This keeps the two messages the old code gave. It runs right after the distinct and writable checks, and fn_Outputs_Can_Be_Opened goes away. The second, Open_Input_And_Start_Outputs, opens the input data file, checks that the open outputs are distinct, and starts them. The new order of descriptors becomes NAMES.DAT, the three outputs, the list, and then, once the list is closed, the input. The file's header comment has to describe this order.

The edge cases are mostly about cleanup. Outputs are now open while the list is read, so a refusal in Read_MvsEI_Report_Names must call Abandon_Outputs before returning. Otherwise a file the open created would be left behind. A failure to open the input data file must also abandon the outputs, which the old code never needed since nothing was open yet. The Start loop already abandons on failure. A name that reaches no open descriptor at the moment the outputs are opened is now refused as not openable, which is the honest answer for that moment.

Alongside this, the comparison has to use what the open file is. I am having fn_Open_Output_Unchanged fill a File_Identity that Text_Out keeps. fn_Start_Output updates that identity when it replaces old content with a new file, so later comparisons see the file actually written. The kernel-file test narrows to device major 0, which cuts out statfs calls on disk-backed files. fn_Output_Can_Be_Opened stays, with a throwaway identity, probably for the list's report names. Its callers still need a look.

The descriptor-name test should pin the new order down. A report named by the descriptor that the list or input will take must be refused as not openable. Plot and message names that point at the descriptors of the earlier outputs must be refused as those files under another name. Line 1 of NAMES.DAT is now also a case worth trying. Every case should end with every file as it was, including no stray created outputs after a refusal of the list or of the input.